When a long command splits its work across threads, the main thread takes its share of pieces and then sits blocked until the worker threads finish. During that wait the keep-alive hook is never called, so the windows stop repainting and user input goes unhandled. On a slow machine or a large job, the program looks frozen even though it is still working. The calling thread should keep serving its hook at the usual interval, and no more often, for the whole parallel run, the wait included. Anything the hook lets run during that time, including code that itself asks for a parallel run, must work correctly.

Today `Pool::Run` has the caller take pieces like any worker. Once every piece is handed out, it clears `open_` and blocks on `left_` until `joined_` reaches zero. The only place the hook gets called is `KeepAlive()` between pieces, so the caller goes silent from its last piece until the slowest worker finishes. With an uneven split that gap can be long. I will move the wait into an `AwaitWorkers` that asks the keep-alive module when the hook is next due (`KeepAliveDue`). It uses `wait_until` up to that point and, on timeout, calls `KeepAliveNow`. When there is no hook, the due time is `time_point::max()`, and the wait stays the plain `wait` it is now. The due time already takes the later of the hook's next call and the next clock look, so waiting neither calls the hook early nor looks at the clock more often than a quick loop would.

The hook has to run with `mutex_` released. Workers need that mutex to leave the job, and whatever the hook lets run must not end up waiting on a worker. If the hook throws, I store the exception in `error_` as a piece's would be stored, unless an error is already there. Then I keep waiting, because the workers still hold the job and `Run` can only rethrow after `joined_` is zero.

Serving the hook opens a new way back into `ParallelPieces`. An event handler the hook lets run on the caller's thread may ask for a parallel run, and that thread already owns `gPoolMutex`. Calling `try_lock` on a `std::mutex` the thread already owns is not allowed, so the code must never touch the lock there. I will add a `thread_local` flag. The caller sets it for the whole run, the hook it serves included, with a `ScopeExit` to clear it. Each worker sets it once at the top of `Work`. Any thread carrying the flag runs its pieces itself, in order. That also covers a piece that asks for threads, which today only falls back because `try_lock` happens to fail. The comment on `gPoolMutex` should name this third kind of second caller. The keep-alive header needs the two new functions declared, and `KeepAliveScope` needs them as friends.

Tests should check several things. With two threads and an interval of zero, the hook is called at least twice while the worker's piece runs and the caller is already waiting. A one-hour interval yields no calls at all. In the GUI, paints and queued key and mouse input are delivered during a parallel command.